Creating new art happens in three places: the art suite's new-art call, the text frame suite's new point-text call, and the host's own path-adding helper. Each repeats the same steps: find the current document, check the target, resolve the placement, mark the edit, assign an id and attach the art. The copies can drift apart, so any fix to placement or error handling has to be made three times. Creation should go through one shared path, keeping each caller's current results and error codes.

Today the art suite's creation lambda does all of this itself. It looks up the current document (kNoDocumentErr without one) and returns kBadArtErr when a non-null target is not art of that document. It runs ResolvePlacement for the kind and paint order, refuses with kLockedErr through a file-local LayerEditable when the parent's layer is not editable, calls Edit, takes a new id from the host, adds the art, attaches it and hands back a handle. The text frame suite and DocumentSet::AddPath repeat the same steps, with two differences: neither checks the layer lock, and AddPath turns every failure into a null handle and then may mark the art selected. I'll add one DocumentSet method that takes a prepared Art with its kind and content but no id, plus the paint order, the target and a flag saying whether a locked layer refuses. It does the lookup, placement, lock check, edit, id assignment and attachment, and clears the out handle first.

The flag keeps current behaviour. The art suite passes true, while the text suite and AddPath pass false, so none of them gains or loses the lock refusal. LayerEditable moves from the anonymous namespace to the shared helper header so DocumentSet can call it. AddPath keeps its selection step by taking the id back from the handle. Tests should pin each error code (no document, a foreign target, locked layer only for the art suite), check that text creation still succeeds on a locked layer, and check that AddPath returns null without a document and still selects when asked.